Saving the unit file works only through the main window. The model builds the bytes, and the window picks the name, writes the file and reports the result, so none of this can be tested without widgets. The save should live in the model: ask for a name, use the ".unt" extension, write the file, and report whether it was saved, cancelled or failed, so that tests can cover it.

Today LUnitControl::BuildUnitFile only returns bytes. TfmMain::tmUploadTimer hands them to SaveChosenFile with sdSaveUnit, and SaveChosenFile asks for the name, writes the file, shows any error and chooses between "done.unitSaved" and "done.presetSaved". I want the model to own the unit save. It asks its LUnitHost for a name through a new virtual that returns nothing by default, so a host with no dialog, or no host at all, counts as a cancel. It cuts the name with PathWithExtension to ".unt", writes with SaveWholeFile, and returns a status, the path and the FileRefusal. That keeps the model free of widgets.

The window then shows either the file error or "done.unitSaved" from that result, and SaveChosenFile always reports a preset save. The test host records how often it was asked and what it answers. The tests need to cover a name with no extension, a ".old" name inside a "my.sets" folder (the cut should fall in the file name, not the folder), a cancel that writes nothing, a missing folder that fails with a reason, and a model with no host.